The mirror/preview dialog still reports to other windows through the old posted-message layer. When its print or PDF worker finishes, it posts a "report printed" message to itself. When it closes, it posts a "preview closed" message to its caller. That ties the dialog to the numeric message IDs and to a custom event override. The records, search and Excel windows are already moving away from that layer. The dialog should tell interested code that output has finished (and whether it succeeded) and that it has closed, in ordinary Qt terms. Behaviour for the user must stay the same.

Today `StartWorker` runs the job on a `std::thread`, stores the failure text in `m_WorkerWhy`, and posts `msg::MSG_REPORT_PRINTED` to the dialog with a wParam of 1 when the text is empty and 0 otherwise. `event()` catches that message through `AsMessage`. It joins the worker, re-enables the window, logs and shows the warning on failure, and emits `printFinished`. `OnClose` hides the window, re-enables the caller and posts `MSG_PREVIEW_CLOSED` to `m_Caller`. The only reason `event()` exists is to unpack that one message, and it swallows every other message event.

I will replace the self-post with a signal emitted from the worker thread. It will be connected to a slot with `Qt::QueuedConnection`. The queued connection is essential. The slot joins `m_Worker`, and a direct call would mean the thread joining itself. It also touches widgets, which must happen on the GUI thread. The posted event gave both guarantees, and the queued connection keeps them. The handler body moves into that slot almost unchanged. The success flag becomes a bool instead of wParam != 0. `m_WorkerWhy` is written before the emit, so the slot still reads the finished text, as it did with the post. With the handler in the slot, the `event()` override and the `Messages.h` include can go.

For closing, I will emit a `closed` signal instead of posting to the caller. The `EnableWnd(m_Caller, true)` step stays. Whoever handled `MSG_PREVIEW_CLOSED` in the caller probably needs to connect to the new signal instead, and that still needs a look across the project. So do the header declarations of `outputDone`, `OnOutputDone` and `closed`, and the removal of the `event` override there. The other dialogs are switching to signals in the same way, so this fits the wider cleanup.

Edge case: the `busy()` guard in `OnClose` still relies on the window being disabled until the queued slot re-enables it. That ordering is unchanged. A test should start a job that fails and check three things: the warning shows, `printFinished(false)` arrives, and the window is enabled again. It should check the same for a successful job, with no warning. It should also check that closing emits `closed` exactly once and re-enables the caller.